Creditors can now carry a due rule for their bills, but the creditor commands know nothing about it. The change dialog does not show or save a creditor's rule, and removing a creditor leaves its rule behind. That rule could then never be paid through Pay. Changing a creditor should edit its rule, and removing the creditor should drop the rule with it.

Today CreditorCommands opens CreditorDialog with only the entry and the prompter, and applyChange writes only the entry list. RemoveCreditor takes the name out of the list and the combo box, and that is all. The due rules live in the bills commands object that the main window builds after the creditor commands exist. So I want a non-owning BillsCommands pointer that starts null and is set through a setter, not a constructor argument. A null pointer keeps the commands working when no bills object is attached. A forward declaration in the header is enough, which keeps the header light.

In the source file, ChangeCreditor looks up the rule by the creditor's name and passes it to the dialog along with today's date. applyChange stores the dialog's rule after the entries are written. Removal clears the rule only when no other entry of the same name remains, so a list edited by hand keeps its rule. Tests should pin down that a change round-trips the rule, that removing the last entry of a name drops its rule, and that a removal with a duplicate left keeps it.